The threading tests cap their main-thread wait for the worker at a fixed 3000 frames. On a busy or sanitizer-instrumented machine, the worker may not finish within that many frames, so the tests fail without a real bug. The wait should be bounded by the test's overall time limit instead.

The button test starts the "App Loading" thread and then runs frames until loader_done is set. Each frame calls sman.Update, DrawFrame and OVT_Sleep(1), and the loop stops after at most 3000 frames. How much time 3000 frames covers depends on the machine. Under ThreadSanitizer with cores contended, the worker can be starved, and the test then fails even though nothing is wrong. The scape test already moved to a time bound, but it uses its own hard-coded 30-second limit. I'd rather use one shared notion of how long a test may run, so every threaded test gives up at the same limit.

So I'll include the shared support header and loop while the worker isn't done and the deadline still has seconds left. The loop body stays the same. The assertions after the loop still catch a worker that never finished, so the test still fails on a real hang, just later. The textbox, screen-preloading and timeline loader tests use the same frame-count loop and get the same treatment.